In tap mode the recording loses meeting audio around the microphone. If the meeting starts before the microphone delivers its first block, the early meeting is dropped rather than recorded. When the microphone is lost and comes back, meeting audio queued around the switch can be thrown away. Meeting audio still queued when capture stops never reaches the file. The recording should keep every moment of the meeting, with a silent left channel wherever no microphone audio exists. Once the microphone is running, the meeting must still stay in step with it rather than lag behind.

Today the tap thread pushes meeting audio into the meeting FIFO. While the microphone is present, the microphone thread pops it in step with its own blocks and writes both channels to the archive. When the tap delivers for a second before the microphone's first block, that second piles up in the FIFO. The existing test only checks that no more than the cushion of it is left at the start, and it expects the right channel to be exactly 48000 frames long, so the early meeting never makes it into the file. On the return path, `tapPiece` clears the meeting FIFO when it sees `micReturning`. That discards whatever the lost microphone had not yet consumed, plus anything that arrived before the new stream delivered. At `stop()` the engine closes the archive with whatever is still in the FIFO unwritten.

The fix is not to keep the FIFO whole, because then the meeting would sit permanently behind the microphone by the backlog. Clearing it is what loses the audio. Instead, the surplus goes into the archive beside silence, which keeps it on the timeline, and only a pairing cushion stays in the FIFO. I'll add a helper, `archiveMeetingAlone`. It pops up to a given number of FIFO frames in chunks bounded by a scratch buffer and pushes them with a zero buffer as the left channel. It clamps to the FIFO count, and its loop skips zero or negative requests, so callers can pass a raw difference.

On the microphone side, a flag `m_micCatchUp` is set in `prepare` and in `setMicReturning`, and the microphone's first nonempty block clears it with `std::exchange`. Before pairing, that block writes the FIFO count minus its own frames minus the cushion beside silence. The cushion is the larger of `meetingCushionFrames` and the tap's block size, so a large tap block can still pair. The scratch is `m_popped` and the zeros are `m_mix48` zero-filled up to the smaller of the two sizes. Because this happens before `micMixes` uses `m_mix48`, the reuse should not clash.

On the tap side, I'll stop clearing the FIFO on return. When the microphone is absent and the tap is about to start writing the archive itself, it first flushes everything the microphone left behind. It does this once per takeover, guarded by `m_tapArchives`, which resets whenever the microphone is present again. It uses `m_tapMix` and `m_silence`, so it touches no microphone-thread buffers. The stopping case gets a public `flushMeeting`, which only acts with an archive in tap mode. The engine calls it in `stop()` just before `m_archive->close()`. It is meant for when both streams have stopped, so it can use the microphone thread's buffers, but the engine's ordering there still needs a check. `reset()` clears both flags.

There are some edge cases. A negative catch-up is simply nothing written. With no archive, neither catch-up nor the tap flush runs, though the catch-up flag is still consumed so it does not fire later. If no tap block arrives during an absence, the FIFO still holds the lost microphone's remainder when it returns. The first returning block then writes that surplus beside silence rather than dropping it.

The tests should pin down the early-meeting case. The right channel should be 48000 frames plus the early part, where the early part is 48000 minus the cushion. That early part should carry the 1000 Hz tone at about 0.5 while the left stays silent. Then comes the cushion, then the 2000 Hz meeting, while the left carries the 440 Hz microphone and the FIFO stays within the cushion plus a block. The lost-microphone test should also cover a late loss notice and a slow new stream, and show that no meeting frames go missing. Counting the frames handed to the tap in the rig makes that checkable.